The same SDL event construction exists twice. The computer player's event code builds its own mouse-motion, left-click and space-key events, while the pushed-events helpers build key, button and motion events again, field by field. The two copies already differ: one sets the motion button state and the other leaves it alone. One takes any button and the other only the left one. A fix to how an event is filled in, for example its pressed/released state or coordinate handling, has to be made in both places or they drift further. I want one place that defines how these events are built, with no change to the events the game receives.

Today the computer player file has three private helpers in its anonymous namespace: mouseButton, spaceKey and motion. computerEvents uses them to turn a ComputerInput into one or two SDL_Events. Separately, pushKeyEvent, pushButtonEvent and pushMotionEvent each build an SDL_Event inline and call SDL_PushEvent. The field filling is nearly identical: zero-initialise, set the type on both the union and the sub-struct, derive state from the type, and cast x and y to Uint16. The computer player's versions are special cases, a left button only and a space key only.

Of the two copies, the general one is the pushed-events set. It takes the button and key as arguments and lets the caller choose the motion button state. So I am pulling that logic into a small shared module of functions that return an event and do not push it: keyEvent, buttonEvent and motionEvent. The push helpers become thin wrappers over a local push(). computerEvents calls the builders directly, because it fills an output array and must not push anything. I will not have computerEvents call the push helpers, because that would change when and how its events reach the queue.

The one behavioural detail to watch is motion state. The old motion() never set motion.state, so it stayed zero from the zero-initialisation. Calling motionEvent with leftHeld false must also give zero, so the computer's motion events stay the same. Click events still carry SDL_BUTTON_LEFT and the right pressed/released state, and the space key keeps SDLK_SPACE. The coordinate parameters in the push helpers are 64-bit. The computer input's x and y should widen into them without trouble, and both paths still end in the Uint16 cast. The note in the pushed-events header about event types being 32 bits wide in the browser's library probably belongs with the shared builders now, so I will trim it there. pushQuitEvent keeps building its own event and only goes through push().

A test should check the exact events computerEvents produces for each input kind. It should check their count, type, button, key, state and coordinates, and that motion.state is zero. It should also check that each push helper still queues an event equal to the one the matching builder returns.